The book view needs to read a query into a record set but turn some of its fields into calculated or lookup fields before any rows arrive. Today the query can only be loaded in one step, so that can't be done. The structure and the rows need to be loadable separately, with the same field handling as a full load.

Today loadQuery opens the query, suspends controls on the target, copies the structure with copyStructure and flattens types with plainFieldTypes, then opens the target and copies rows, all in one go. The new book view in the main window has to change some field kinds in between. The record set's setFieldKind checks that the data set is inactive, so it can only run after the structure exists and before open(). I'll split out copyQueryStructure, which works on a closed target, and appendQueryRows, which works on an open one. Each keeps its own ControlsDisabled so a caller using them directly gets the same suppression. loadQuery now calls the structure half; the row copy stays a direct copyRows call.

I considered a hook parameter on loadQuery instead. Two plain static halves are simpler, and they also let the caller read structure from a no-rows query (the new withoutRows), probably, and add rows later. Nesting ControlsDisabled inside loadQuery's own guard needs a look to confirm it nests cleanly. A test should check that a field switched to lookup between the two calls keeps that kind after open(), and that loadQuery's result is unchanged.